Saved expressions, history entries and other text files can come back changed when reopened. This happens when their Windows-1252 bytes also form valid UTF-8 (for example "Ã©" reads back as "é") or contain the byte-order mark's bytes. Text that is written should read back exactly as it was.

Today Text::toFile writes Windows-1252 unless a character needs more than Windows-1252 holds. Text::fromFile, reading back, probably treats bytes that decode as UTF-8, or that begin with the byte-order mark, as UTF-8. So an expression like "2*Ã©" goes out as the bytes C3 A9 and returns as "2*é". The same happens to "ï»¿" inside a line, which is the mark's bytes. The fix belongs in the writer, not the reader: old files must still read as before. toFile should also choose UTF-8 whenever its Windows-1252 bytes would not read back as themselves. I want that check kept next to fromFile as readsAsAnsi, so the two rules cannot drift apart. Short fragments, or text next to a byte no UTF-8 has, such as "Ã© ²", should stay Windows-1252.

The variables file goes through this path too. Its test should write "2*Ã©" into one expression and "1.2ï»¿0" into another, read the file back, and expect the same expressions. Writing what was read must give identical bytes. Other writers that use toFile, such as the history file, probably need their own case.